A silviculture case whose file holds a figure outside its bound, such as a treatment cost of $2,000,000/ha written by something other than the program, still shows results worked from that figure. Those results should stay blank until the user corrects the figure in the form.

Today the bounds check over a project probably stops at the first problem and gives one message, so nothing knows which holder or which case the bad figure belongs to. The silviculture form goes on computing NPVs and interest figures from the out-of-range cost as if it were fine. The bounds walk is being reworked to collect every breach, each tagged with its holder, its polygon and, for silviculture, the base case or the alternative, read from the end of the field's name. With that, the form can leave blank the results of a case whose inputs hold a breach. I prefer this to clamping the figure, because clamping would show numbers the user never entered.

The test sets TreatmentCost[6] to 2,000,000 and reloads the model. It checks that nat rows 15–17, man row 15 and interest row 9 are empty. It then types 800 through treatmentLostFocus and expects the results to come back: $28,855.22 in row 15 and $45,284.63 in row 17. That shows the hold lifts as soon as the figure is mended, without a reload.